When a MIDI drag-out from the drag button cannot start, for example because the private folder it writes into is open to other users, nothing happens and the user gets no reason. The failure should be explained at the pointer and on the button's tooltip. Once a drag succeeds again, the button's usual tip should come back.

Today the editor constructor gives dragMidiButton a literal tooltip, "Drag MIDI pattern to DAW track". In mouseDrag, the drag is started through tollvane::startMidiDragOut, and only a bool is stored in dragOutStarted. When the private drag file cannot be written, writePrivateDragFile returns an empty juce::File and the reason is lost. I am having the drag-out return both whether it started and a problem string. mouseDrag can then set the button's tooltip to "MIDI drag not possible: " plus that problem, and show it through tooltipWindow at the pointer. On a later success it sets the normal text back.

Since that restore compares against the default tip, the literal has to live in one place. I am putting it in the drag-out header as kDragMidiTooltip, and the constructor uses it through a new include of rendering/MidiDragOut.h. mouseDrag skips the update when the tip is already current, so repeated drag events do not redisplay the same tip. One test should make the private folder mode 0755 and check that no file is offered and that the tip names the folder and says it is open to other users. It should then set the folder to 0700 and check that a drag is offered and the exact default text returns.